tessera-palette can read full-colour bitmaps, PNGs and TGAs, but not full-colour PCX. A PCX saved as 24-bit (three planes of 8 bits, red, green and blue) or as 32-bit with an alpha plane gets no colour reader at all. The indexed PCX reader then stops with an unsupported-bitmap code. Such files are common output from older paint programs, so tessera-palette should read them as it reads the other formats. A fourth plane should count as alpha, where 0 means transparent, unless every pixel has 0. The indexed PCX path that tessera uses must behave exactly as it does now.

Today ReadPcx reads the 128-byte header itself and keeps the fields it needs as locals. It accepts either one plane at any depth, or 1-bit pixels in 2 to 4 planes. Anything else, including 8 bits in 3 or 4 planes, stops with kUnsupportedBitmap. The run-length decoding sits inline in the row loop. The run count and value are declared outside that loop, so a run that ends one scan line can carry into the next. PickColourReader sends PNG, TGA and bitmap files to their colour readers but has no PCX case, so a full-colour PCX never gets past the indexed check.

I don't want to widen ReadPcx. The indexed readers give back a picture whose bytes index a palette, and kUnreadColours is documented as a code tessera never gives, so full colour belongs in a separate reader that only tessera-palette reaches. That reader repeats the work of reading the header and decoding scan lines, and I'd rather not copy the run-length loop. So I'm pulling the header parse into a small struct filled by one function, and the scan-line decoding into another that takes the run state as an in/out parameter. Keeping that state outside the per-line call preserves the current behaviour where runs can cross line boundaries. ReadPcx then shrinks to calling both, and ReadPcxPalette gets the raw header bytes from the struct. Indexed output should not change.

ReadPcxColours first empties the palette it is given, as the other colour readers do. It accepts only 8 bits with 3 or 4 planes and stops with kUnreadColours otherwise. It keeps the same xmax/ymax ordering check and the 65535 caps as ReadPcx. Each plane is one byte per pixel, so the line-width check becomes line_bytes against width. It checks the RGBA size against kBlockLimit and allocates the pixels with one scan line's buffer after them. For each row it copies plane 0, 1 and 2 into R, G, B. Alpha is 0 only where a fourth plane holds 0, and 255 everywhere else. With four planes, ClearUnusedAlpha then probably restores opacity when every pixel came out transparent, which is what the file comment promises. The returned picture has a stride of width times 4, and the extra trailing flag presumably marks it as full colour.

In PickColourReader, a PCX goes to the colour reader when at least 66 bytes have been read, byte 65 (planes) is 3 or more, and byte 3 (bits) is 8. More than 4 planes still lands in ReadPcxColours, which turns it away with kUnreadColours. That is the documented answer for colour kinds the readers don't handle. The readers header gets the declaration and a note listing PCX with 3 or 4 planes of 8 bits.

Edge cases to watch: line_bytes larger than width, where the padding bytes must be skipped and not shifted into the next plane. An uncompressed file, when byte 2 isn't 1. A run that spans a plane boundary or a scan-line boundary. A file that ends early, which must stop with kShortRead. Widths near the caps, where width times 4 times height is computed in 64 bits.

Tests should cover a small 24-bit PCX, both run-length and raw, with a run that crosses from one line into the next. They also need a 32-bit one with some zero alpha, a 32-bit one whose alpha plane is all zero and comes out opaque, and one with padded line_bytes. An 8-bit 2-plane file should still go to the indexed path, and a truncated file should fail. A regression check should confirm that existing indexed PCX output stays byte-for-byte the same.